The udisks client carries its own copy of the system-bus plumbing: it looks up the system bus address, opens a private connection as a message-bus client, and strips GDBus's remote-error prefix from failure messages. Other parts of the program, and the test doubles that stand in for system services, need the same things. Duplicating this logic risks copies that drift apart in flags, error text, or how they handle losing the bus. The wanted outcome is one shared way to reach the system bus and report its errors, with the udisks client keeping its current behaviour.

Today `UDisksClient::SystemBus` does all of the bus work inline. It asks GIO for the system bus address with `g_dbus_address_get_for_bus_sync`. It opens a connection with `g_dbus_connection_new_for_address_sync` using the authentication-client and message-bus-connection flags. It keeps that connection in a static, together with the address it was made for. A file-local `MessageOf` strips the "GDBus.Error:…" prefix, and `Open` and `CallAction` use it too, so callers see udisks2's own text. The caching is what makes the update's waits cheap, since they look up the data disk every 50 ms. That part should stay exactly as it is.

What I want to move out is everything that is not specific to udisks: resolving the address, connecting privately, and turning a `GError` into readable remote text. I'll put these behind a small shared system-bus header. Here `SystemBus` then reduces to three steps. It gets the address and returns null on an empty result, with the error already filled in. It drops the kept connection if that connection is closed or the address differs. It reconnects when needed. `MessageOf` disappears, and `RemoteErrorText` takes its place at the two call sites.

I considered the obvious alternative of switching to `g_bus_get_sync`, which would let GIO manage address lookup and sharing. The existing comment explains why not. GIO's shared connection stays in use after a close for as long as anybody still holds it. It also raises SIGTERM in the whole program when the bus goes away. So the private connection stays. That reasoning belongs with the shared connect helper, so I'll probably move the comment there and trim this one down to the caching rationale. The mock udisks service in the tests has its own copy of the same connect flags and RequestName dance, so it should move onto a shared test-side service helper at the same time.

For edge cases, an empty address has to mean failure with `error` set. That replaces the null `char*` check, so the shared lookup must never return an empty string on success. The looked-up address is now a `std::string`, and the comparison against the kept address must behave as before. A changed `DBUS_SYSTEM_BUS_ADDRESS` must still force a reconnect. So must a connection that closed because the daemon went away. Error strings must still come without the GDBus prefix, because the update flow shows them to the user.

The tests to keep green are the update flow tests against the mock udisks service. They cover copying to the disk, installing, and cleaning up, and they check that the disk is logged once each time it appears. They should pin down three things. Error text from a failing udisks call is udisks2's message, unprefixed. The client reconnects after the mock bus is restarted at a new address. Repeated lookups reuse one connection.